When several calls arrive together, their log lines should enter the status box together, in the order the calls came in. They should be there before the window handles anything that comes later, and this should hold even while an earlier call's announcement is still waiting. The status box is the operator's record of who called and when, so a late or scattered line misleads. Also, closing the window while log lines are still waiting to go into the box must leave nothing behind that runs afterwards.

The window handles a call by answering, listing, logging and counting it, and speaking it. The speaking waits inside the call's handling, and an existing test confirms that a call arriving during that wait is handled inside it. How a log line reaches 状态编辑框 still needs a look. I suspect a line written during a nested wait can land late or apart from its burst. In the new test, client 1 calls at 1.0 and its announcement is probably still waiting when client 2 sends three calls at 2.0. At 2.5 the box must already hold all four lines, one timestamped 10:00:01 and three timestamped 10:00:02, each ending in a newline. The count reads 4.

I want to collect the lines in a pending list on the window, which the test reaches as log_pending. They get appended to the box in one step, queued on the event loop so the step runs before the next window event. Writing each line into the box as it comes seems simpler, but inside nested waits it does not give one ordered batch. Deferring until the announcement returns would break the 2.5 check. The queued flush must have the window as its context object, or check a guard, so that deleting the window drops it rather than touching freed widgets.

The second test pins that down. At 1.0 it makes client 1 call, asserts the pending list is not empty, and deletes the window. The loop then runs to 5 and the QPointer must be null, with no crash. The first test pins order, grouping, trailing newlines, timing relative to the 2.5 event, and the final call count.